The simulated module moves every byte at a fixed 1 ms, and the program's own bytes arrive the instant they are written. So nothing can be tried at a real line speed such as 9600 baud, in either direction. Long replies also suffer: a reply is queued all at once into the 4096-byte receive buffer, and what does not fit is lost even when the program reads it steadily. I want a `--wire-rate` option that sets the baud rate, at 10 bits per byte, for both directions. Without it, timing stays at 1 ms per byte. A long reply should be lost only when the program stops reading it.

Today `send` keeps `line_free_ms_` in whole milliseconds. It spaces the bytes of a reply `kByteMs` apart, starting `kTurnaroundMs` after the command, and `queue`s every byte at once. `receive` treats the program's byte as having arrived at the time given. At a real baud rate a byte takes a fraction of a millisecond, about 1.04 ms at 9600. Whole-millisecond steps cannot carry that without drift, so I will keep both line clocks in nanoseconds (`line_free_ns_`, plus a new `input_free_ns_` for the program's direction). I convert to milliseconds with rounding up only when a single byte's due time is needed. `byte_ns` picks 10 bits at the baud rate when one is set, and otherwise `kByteMs`. When no rate is set, `arrival_ms` returns the written time unchanged, so the default behaviour holds.

Overflow comes from queuing a whole reply up front, not from the program reading too slowly. I could raise `kOutputCapacity`, but then the buffer would no longer behave like a UART's. Instead, bytes due more than `kHorizonMs` ahead wait in a separate time-ordered `later_` deque. `release_due`, called from `advance`, moves them into the buffer as their time nears. Ordering matters here. A new byte may go straight into the buffer only when `later_` is empty; otherwise it could overtake bytes that are waiting. `next_event_ms` must also consider the front of `later_`, or the runner would never wake up for them. The disconnect fault has to clear `later_` as well as `output_`.

Tests should check the following:
- At 9600 baud, a reply's bytes come due at the rounded-up nanosecond times, and the program's bytes arrive serialized one after another.
- A reply longer than the capacity arrives whole when it is read as it comes, and is cut short when it is not read.
- A disconnect drops pending later bytes.
- Default timing is unchanged.